The SDL host repaints the whole scaled picture on every frame it shows, even when the game changed only a few small areas or nothing at all. That wastes work at large window sizes. Resting has two further problems. The host sleeps blind to window and input events, so a key press waits out the full rest before it is handled. And when a frame is waiting but the previous picture is still being put on screen, the rest is not shortened for it. Wanted: redraw only what changed, wake for events, and never let a waiting frame sit out a long rest.

Today `SdlHost::present` checks the frame, opens the window if needed, tells the rest planner a flip happened and hands the frame to `pacer_.flipped`. When the pacer decides a frame is due it calls `show`, which calls `presentation_.draw(frame)`. Nothing says which part of the frame changed, so every show repaints the full picture. The `SDL_WINDOWEVENT_EXPOSED` path also invalidates the presentation and draws `pacer_.newest()` in full, which is right for an expose.

The plan is to carry the changed area from the game all the way down. `present` takes it, the pacer receives it in `flipped` and passes it back through its show callback, and `show` forwards it to `presentation_.draw`. The pacer drops frames that arrive between refreshes, so it must add up the changes of the frames it skips. Otherwise a later partial draw would miss areas that only a dropped frame touched. That accumulation belongs in the pacer, and I need to check that it is done there. The expose path must keep drawing everything, so it passes `ChangedArea::everything()`. A resize also has to force a full redraw. That probably falls to the presentation or the scaling code, and I need to confirm it does.

The rest is the second half. `rest()` asks `rest_planner_` how long to sleep and clamps that to `pacer_.ticks_until_due(now)`, but only while `presentation_.ready()`. Then it calls `sleep_at_most`. While it sleeps, SDL events queue up untouched until the next `pump_events`. If the presentation is not ready, a waiting frame does not shorten the rest at all. The frame can then sit for the full planned rest after the previous picture finishes.

Instead I'll wait on SDL itself. `SDL_WaitEventTimeout` returns at the first event, so the thread wakes for input or window changes rather than sleeping through them. To handle that event where it is taken, I'll pull the event switch out of `pump_events` into a `handle_event` method that both paths share. `pump_events` then becomes a plain poll loop over it. SDL's timeout is in whole milliseconds, so a rest under one millisecond still goes to `sleep_at_most`. Rounding it up would overshoot a frame that is due soon, and rounding it down to zero would turn the rest into a spin.

For a waiting frame while the presentation is busy, I'll clamp the rest to `kLongestRestMicroseconds` converted to ticks rather than to `until_shown`. Readiness could arrive at any moment, so the thread should look again soon. `until_shown` alone might be zero and turn into a busy loop. When the presentation is ready, the clamp to `until_shown` stays as it is. Pumping and polling are unchanged, apart from `pump_events` now calling the shared handler.

Other code follows. The `Host` interface's `present` signature changes, and so do the headless and test hosts. The test host should record the last changes, and it could accept keys scheduled at a time so a game test can drive play. Existing `FramePacer` tests need the extra callback argument and an empty changed area in their `flipped` calls. A test should run the game through several windows of different sizes and scale modes, with refresh rates that make the pacer drop frames, and resize one of them partway. After every show, the partly redrawn window must equal the whole frame scaled from scratch. The same test should check that repeated title frames change nothing and that play redraws well under the whole window. A `RestPlanner` test pinning its rest lengths around the expected frame would also help, since the rest now leans on it.